In the user centre's favourites list, tapping a saved newspaper article does nothing except log "NewspaperArticleDetailGen is not part of this build". The newspaper article detail page now ships in the build, so the tap should open that article's page, loaded by its id, as the news favourite already does. The favourites test should expect the page instead of the log line.

Today `UserCentreRoutes::openNewspaperArticleDetailGen` ignores its arguments and only calls `notInThisBuild`. The favourites test has a data row for the newspaper article that expects no page and that log line. I'm giving the route a real body. It takes the navigation controller of the page the tap came from and returns quietly if there is none. Otherwise it builds a `NewspaperArticleDetailGen`, sets `currentNewspaperArticleId` to the id it was given, hides the navigation bar and pushes the page animated. The routes file can include the article page directly. Search sits lower in the build, so it probably has to go through `ApplicationParts::makeNewspaperArticlePage`, while the user centre does not need that step.

In the test, the newspaper row now names `NewspaperArticleDetailGen` as the page to wait for and expects no log line. After the page appears, the test asserts that the log has no "is not part of this build" entry. It then casts the top page. If it is a newspaper article page, it checks that the id is 8001 and that `currentNewspaperArticle` is still null, which shows the page loads by id rather than being handed an object. It returns before the news-page checks, which would fail on this page. That needs the header included in the test.